Report output is written straight to standard output, so a window front end cannot capture what a run prints. The anchor and volume-descriptor fallback messages while locating the UDF volume should go wherever the report goes, with the same text as today.

In readVolumeDescriptorsFromAnyAnchor, when an anchor at a candidate sector cannot be read, or the descriptor sequence it points to yields no usable partition or file set, the code prints a "? no usable ..." line with std::printf and tries the next candidate. These lines bypass the report layer. The report layer is being moved onto a sink that a window can redirect, with per-thread indentation, because the work runs on a worker thread. Any stray printf would still land on stdout, so the GUI would lose these lines. I switch them to reportf with identical format strings. I don't wrap them in printLine, because that would add indentation and change the existing output.

The same replacement is needed across the other modules that print directly: the drive description, walking, copying, the bitmap and the image opener. This file also needs the report_sink.h include. A test should check that a bad first anchor produces exactly the same "? no usable anchor at sector N" text through a captured sink, and that nothing reaches stdout.